When a channel's fetch fails, the tree only marks it with an error icon and gives no hint why. Users want to see the cause, such as a timeout, a document that does not parse, or no address, so they can tell a dead feed from a passing network hiccup.

Today RSSChannel::TimeOut takes no arguments. It sets m_Error, clears m_Reloading and stretches the reloader interval. The bank's ChannelTimeOut signal carries only the URL, so whatever the bank knew about the failure is lost before it reaches the channel. I'll give TimeOut a reason string and store it on the channel. Loaded clears it, so the tooltip stays up until a fetch succeeds. The parameter defaults to empty, and so does the signal's, so older callers and a server that sends no reason still work. ErrorReason returns empty unless m_Error is set, which keeps a stale reason from leaking out. Sending the reason through the existing signal is better than adding a second one, because the bank already emits ChannelTimeOut exactly once per failed request.

The bank's emitters need reasons: no address, no answer within the timeout, and a parse failure that uses the loader's error or else says "not well-formed XML". The profile slot, the event forwarder and the channel tree's tooltip change along with them. The tree should show the tooltip only when the channel is in error and its icon key is "err". A test should check that the reason reaches the tooltip, that an empty reason gives the generic text, and that a later successful Loaded clears it.